The main window decides whether the personal folders window is open by scanning all top-level widgets and guessing from object names and class names. Other forms set their object names by hand in their own ways. Every form should be found and named in one consistent way, so these checks don't break silently when a name drifts.

Right now PersonalFoldersShown walks QApplication::topLevelWidgets() and returns true for any visible widget that matches one of three spellings: an objectName of "TF_PersFolder", an objectName of "F_PersFolder", or a class name of TF_PersFolder. That tolerance suggests nobody is sure how the form names itself. Elsewhere TF_HiRes calls setObjectName(QStringLiteral("TF_HiRes")) directly, so the naming rule sits scattered in each constructor. I would rather not add yet another fallback spelling. Instead I'll put a small shared lookup header in controls, with FormObjectName for constructors to use and FindForm to find a form by that name. Then PersonalFoldersShown becomes FindForm(u"TF_PersFolder") plus a null and visibility check.

The result has to depend on visibility as well as existence, because a hidden form that still exists must give false. TF_HiRes switches to FormObjectName as well. The personal folders form probably has to name itself through the same helper, or the lookup will miss it, and I still need to check that. A test should create, show, hide and destroy the folders form and check that PersonalFoldersShown follows each step.